The undo RLE encoder is too slow on big layers, and we want faster encoding and size counting. The output buffer has to be respected exactly. The payload sink must still encode straight into its block or into scratch without any write past the room it has.

Today `PayloadSink::putEncoded` hands `rleEncode` a bare pointer. That is either `block_ + written_` after a guard that clears `ok_`, or a scratch buffer of `n` bytes (one when `n` is zero). The old encoder only promised to write at most `rleEncodedSize` bytes. The rewritten encoder works in eight-pixel chunks and keeps a `kChunkSlack` constant, described as room a branch-free chunk may touch past the output position. So it probably needs to know the real end of the buffer, using the fast path only while slack remains and staying inside capacity otherwise. Its signature therefore gains a `capacity` argument, and every caller has to supply one.

In the block path I pass `capacity_ - written_` rather than `n`. That is the true remaining room, and it gives the encoder more chance to stay on its fast path. I still need to re-read the guard above it to be sure it keeps `written_` within `capacity_` so the subtraction cannot wrap. In the scratch path `n` is all there is. When `n` is zero the buffer has one byte, but reporting zero is conservative and fine. The benchmarks and tests also need the extra argument. The test helper should allocate exactly `rleEncodedSize` bytes so sanitizers flag any overrun. A further test should place clear stretches around the 255 run limit at every alignment within a chunk and compare the output against the reference.